A store keeps one string list per game. Those lists are filled once and then kept, so their vectors are left with up to half their room unused, because vectors grow by doubling. Memory adds up over many games. String lists need a way to set their room to a chosen size without changing their texts, objects or name lookups. They should also grow normally again afterwards.

Today a TStringList holds its entries and objects in vectors that only ever grow by doubling. A game section of 27 lines ends up with room for 32, and every kept list pays for that slack. I'll add FitRoom(lines), which sets the room to exactly max(Count(), lines). For items_ I rebuild into a vector reserved to that size instead of calling shrink_to_fit, because shrink_to_fit is only a request, and it cannot grow the room. For objects_ a shrink is enough, and only when it holds more room than that. The section list will call FitRoom with a few lines to spare for the write-backs, so the list doesn't double again later. Copy assignment goes member by member so a target's vectors keep their room.

The tests I'm adding cover the cases that break easily. FitRoom(0) on a long list must leave lookup through the name index intact, and appends after it must keep extending the index. On a list mixing entries with and without objects, fitting below Count(), then adding an object, then fitting well above must keep every text and object paired in order.